The chart settings code and its tests pass around one struct of values that several parts of the program share: trace colours, time base, cycle seconds, Y scale high and low, grid divisions. The struct's name is unclear, and so is the `inc` variable that goes with it, so neither tells a reader what the object is. Readers of `ChartSettingsFiles`, its unit test and its fuzz target should see a name that says plainly it is shared session state. What the files read and write must not change.

Today `ChartSettingsFiles::load` takes a `ZN8P_INC &` and copies each channel's records into it. The colour goes into `traceColors[channel]`. The long-scale flag, cycle, high, low and divisions go into `chartLongScale`, `chartCycleSeconds`, `chartScaleHigh`, `chartScaleLow` and `chartDivisions`. The writers read those fields back through `current(...)`: `colourChosen`, `selectionCompleted`, the one-line `timeBaseChanged`/`cycleChanged`/`highChanged`/`lowChanged`/`divisionsChanged` wrappers around `writeShared`, `traceStarted`, `traceStopped` and `plotEnded`. The header forward-declares `struct ZN8P_INC`, and the tests and the fuzz target include `base/ZN8P_INC.h` and name their instance `inc`.

The trouble is only the name. Nothing in `ZN8P_INC` tells a reader that it holds state shared across the session, and `inc` reads like an increment. Every reader of this test has to work out that `inc.chartScaleHigh = 1000; files.highChanged(inc);` means "the shared high scale changed, so write record 4". I want the type called `SessionState`, declared in `base/SessionState.h`. The parameter and local variable should be `shared`, which matches the existing comment "Every shared value and every colour differs" and the name `writeShared`.

I could add an alias so the old name keeps working next to the new one. I'd rather not. Two names for one struct is the confusion I'm trying to remove, and an alias tends to stay around for good. A full rename is mechanical, and the compiler finds every use I miss. The fields keep their names, because `chartScaleHigh` and the rest already say what they hold.

A few places need care. In the test, `Q_DECLARE_METATYPE(std::function<void(ChartSettingsFiles &, const ZN8P_INC &)>)`, the `Op` alias in `operationsWriteOnlyTheirRecords_data` and the `QFETCH` in `operationsWriteOnlyTheirRecords` must all spell the same `std::function` type. If one is left on the old signature, the column type and the fetched type stop matching. The forward declaration in the `ChartSettingsFiles` header has to become `struct SessionState;`. The definitions in the `.cpp`, including `current`, change with it. The fuzz target's `checkScale` and its `require` on the loaded values change too. Other code that includes the old header or holds an instance, probably the chart window and the scale dialog, still needs a look so the build stays whole.

Behaviour must not change. The record layout stays the same: 44 bytes, little-endian, eleven records of 4 bytes each. So do the rewrite with records 1 to 11 when a file is missing or repaired, the rule that files 5 to 7 are read after file 4, the 42-byte short file being read like a full one, and the FIFO being left alone and reported as unsaved. In the test I'll rename `inc` to `shared` and leave `restarted` as it is, since that name already says what it is for.

The existing tests already pin down what matters, so I don't plan new ones. `emptyFolderGetsDefaultsAndFileSevenHasTheLastWord` checks the default colours, flags, long base, cycle of 5 and divisions of 4. It also checks that a high of 1000 survives deleting file 4. `operationsWriteOnlyTheirRecords` checks that each operation touches only its own records. `scalesTheDialogRefusesAreRepaired` and `noRegularFileIsNeitherReadNorReplaced` cover repair and non-regular files. With only names changed, they should pass with their expectations untouched. If any of them needs a different expected value, the rename has gone wrong.